Entries whose archive header leaves the unpacked size open are always reported as CRC failures (or encrypted CRC failures) after extraction, even when their data is intact. Such entries should be judged by their checksum alone, so that good files extract without a false damage error.

Right now FinishEntry reports a CRC failure for any non-skipped entry when the unpacked CRC mismatches or when dataIO_.UnpackedCount() differs from h.unpackedTotal. The length test exists because the output was given room for the declared size. But when the header says the size is unknown, unpackedTotal is not a real length, so the comparison probably almost never holds and sound entries get flagged. The header can tell us this through SizeUnknown(), so I'll compute a lengthWrong flag that is true only when the size is known and the counts differ. The CRC check stays unconditional, so unknown-size entries are still judged on their checksum.

I'd rather not weaken the length check for every entry. Known-size entries still need it, because data of the wrong length is damaged whatever its CRC. Skipped entries are unaffected by either test. Tests should cover three cases. An unknown-size entry with good data extracts cleanly. An unknown-size entry with a bad CRC still reports, with the encrypted message when kFileEncrypted is set. A known-size entry with a matching CRC but short output still fails. I still need to check how SizeUnknown derives its answer from the header flags.